After each round the game empties its write-ahead log by truncating it to zero length, so every next commit has to grow the log file again. The game file must still hold the whole game on its own, and a crash at rest must still leave nothing in the log that an older copy of the file would take in.

Today `Database::pousar` runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. That copies every frame into the file and cuts the log to zero bytes, so the next commit grows the file again. Instead I want a `SQLITE_CHECKPOINT_PASSIVE` checkpoint that reports how many frames are in the log and how many reached the file. Only when the log has frames and all of them are in the file do I reach the log handle through `SQLITE_FCNTL_JOURNAL_POINTER` and overwrite its 32-byte header with zeros. With the header gone, no frame can be replayed into another copy. The log keeps its length, so the next commit writes over it.

Edge cases: if the checkpoint fails, I still log it and return false. If nothing is in the log, or only part was copied, or the handle is missing, I return true and leave the log alone. A failed header write is logged and returns false. The test should stop expecting an empty or absent log after a kill at rest. It should expect the log file to exist, and check that a restored older copy still loads exactly as it was kept.